When a pasted recipe's title has letters the recipe file cannot hold, such as Č or ł, the name cannot be stored as it stands. The cook should instead get the same name with those letters written plainly (Č as c, ł as l). The window should say this happened, and stay quiet for ordinary titles.

Today `readText` puts `Utf8(m_recipe.title)`, cut to `kRecipeNameLetters`, straight into the title box. `StoredTitle` gives none when the recipe file (Windows-1252) cannot hold a character. So a title like "Čevapi s łososiem" shows as typed but probably cannot be saved. The fix is to fold such Latin letters into plain ones with a helper, `PlainLetters`. It reports through a flag whether it changed anything. Rather than fold only at save time, I also fold in `readText`, so the box shows exactly what will be stored. Every silent change must be visible to the cook, so a note label (`lblTitleNote`) sits under the title row, hidden by default. `readText` sets its visibility from the flag. `StoredTitle` gets the same folding first, and its header comment says so.

Edge cases: letters Windows-1252 does hold, like è and Š, stay as they are, while ĳ becomes "ij". A title with no Latin letters to fall back on, such as Chinese, still gives none. The dialog test pins three things: a foreign title comes back plain, the note shows, and reading a plain recipe afterwards hides the note again. The dialog test therefore needs the QLabel include.